When a country has fewer clubs than its league has places, its lowest division has holes. At the season's turn those holes are ranked as club 0, so club 0 can be promoted or relegated into another division. Then it is listed twice and the hole is lost. Holes should stay holes through the turn so that every club is listed once and the empty places are kept.

RollOverDivisions hands league.finalOrder straight to BuildDivision for every division. The day's tables write a division's final order as its ranked clubs followed by 0 in the places of the holes, while league.divisions marks those same places with -1. So once there are holes, a trailing 0 in the final order reads as a real club, club 0, in a relegation or promotion place. Club 0 then moves between divisions and can end up listed twice, while a hole disappears. I don't want to change how the tables write the final order, since other readers may depend on it. Instead I'll make a local copy of the final orders before building. For each played division whose listed clubs differ from its final order, I count the listed non -1 places within the division size and set every place after that count back to -1. A division whose list equals its final order exactly is left as it is; a full division keeps all its ranked places, since its count is the division size. BuildDivision then works from that copy instead of league.finalOrder.

The test empties three places of the second of two divisions of ten. Those clubs go to another country, so no regional newcomer fills them. The test zeroes the final order's tail the way the tables do, rolls over, and checks three things: 17 clubs are listed, none of them twice, and the lower division, counted across all of its places, has 13 holes.